Converting a vCard to another version changes more than it should. The INTERNET type is dropped from EMAIL lines. A preference is added as lowercase "pref" even when the other TYPE values are uppercase. A basic-form BDAY such as "19990318" is left as it is when writing 3.0, which should read "1999-03-18". Conversion should keep what the user wrote and give BDAY the target version's form.

ConvertPreference walks the TYPE values, notes "pref", and keeps the rest, except that it silently skips "internet" on EMAIL lines. That is data loss with no reason to it: INTERNET is harmless in either version, and dropping it makes a round trip change the card. So the only exception is "pref" itself, and everything else goes into kept. When pref has to be appended to an existing TYPE parameter, it is always lowercase, so WORK,VOICE turns into WORK,VOICE,pref. I make it follow the case of the first value: if that value equals its AsciiUpper form, I append "PREF", otherwise "pref". An empty value list falls back to lowercase.

The BDAY rewrite runs only when the target is V40, so a 4.0 date never gets the dashed form when converting to 3.0, even though FormatContactDate already takes the version. I drop that version check. Values containing 'T' are still skipped, and values that ParseContactDate rejects stay as they are. The header comment needs the two forms spelled out. Tests should cover EMAIL;TYPE=INTERNET surviving both directions, uppercase and lowercase TYPE lists gaining a PREF in matching case, BDAY "19990318" becoming "1999-03-18" in 3.0 and the reverse, and a date-time BDAY left untouched.